When the map is resized, for example grown to the whole screen by the tracking tab's expand button and then shrunk back, the annotation views stay where they were first placed. They no longer sit over their annotations. After any change of the map's size, each view should again sit at its annotation's point moved by its offset. Moving the map without resizing it should leave the views alone.

Today `View::setFrame` only assigns `frame_`. A map view places an annotation's view when the annotation is added, so nothing happens when the frame changes later. The car sits at the map's centre, and `convertCoordinate` for it follows the bounds: (160, 365) for a 320×730 frame, (100, 50) for 200×100. The view's centre, though, stays at the point from the first layout. Making `setFrame` virtual for just the map would be awkward. Instead, I'll have the base `setFrame` compare the old and new width and height and, if either differs, call a protected virtual `sizeDidChange()` that does nothing by default. The map then overrides it to place its views again.

A change of origin alone does not move anything inside the bounds, so it should not trigger placement. The test covers a frame that grows, shrinks back, moves with the same size (from y 0 to 113), and then changes both width and height. At each step it checks that the view's centre is the converted point moved up by 10. It also checks that `convertCoordinate` itself tracks the new bounds, so a correct result cannot come from stale conversion.